Pointing the tool at something that is not a regular file misbehaves. A named pipe given as the source makes the run hang forever waiting for a writer, and a device would be read without end. Checking whether such a path holds an encrypted container can hang the same way. A folder as source fails, but with "Cannot read from file" rather than an open error. Any non-regular path should fail at once as a file that cannot be opened, and should never count as a container.

TInputFile opens the path with O_RDONLY | O_CLOEXEC and reports only whether the descriptor is valid. On a FIFO, that open blocks until a writer appears. On a folder the open succeeds, so the failure comes later, at the first read, which is why the writer test gets "Cannot read from file". FileIsEncrypted checks FileExists, builds a TInputFile and reads a header, so a pipe stalls it too. I'll add O_NONBLOCK so opening a pipe returns at once; for regular files it changes nothing. Then I fstat the descriptor, and if the stat fails or the target is not S_ISREG, I close it and leave the handle unopened. Filtering in the one shared handle catches folders, pipes and devices alike, and there is no window between checking the path and opening it.

Callers that already treat !IsOpen() as "Cannot open file" then report that for these paths with no other change. That needs a check in the writer path, but it probably holds. FileIsEncrypted is different: a pipe should answer false, not throw. So the handle also records a NotRegular flag, and FileIsEncrypted returns false when it is set, before the OpenFailed check. Tests should create a FIFO with mkfifo and expect "Cannot open file" plus the quoted name from CompressAndEncryptFile, and false from FileIsEncrypted. The existing folder expectation changes from the read error to the open error.